The code-listing window and the object behind it use opaque names: the class is Form2, its operations are OptionSaveAs_Click and OptionClose_Click, and a field is Initial_Directory_Java. These names say nothing about what the pieces do. They should carry descriptive names so readers and tests can follow the code. Saving, closing and the remembered save folder must behave exactly as they do now.

The code window header includes codegen/Form2.h. CodeWindow holds a Form2& and exposes OptionSaveAs_Click and OptionClose_Click, which forward to identically named Form2 methods. Form2 also keeps Initial_Directory_Java, uses a clsOpenSave dialog and has Emit_Line. None of these names describes a window that lists generated code, so I'm renaming the class and its header to CodeListing. The methods become SaveAs and Close, the folder field becomes LastJavaFolder, Emit_Line becomes EmitLine, and the dialog member's type becomes CommonFileDialog. The window's public methods follow the same pattern.

I'm keeping the object names "OptionSaveAs", "OptionClose" and "List1", because other code may look the widgets up by those names. The window's own object name changes to "CodeListing", so any lookup by "Form2" needs checking. It is a pure rename with no change in behavior. Every caller of Emit_Line and every use of the old header elsewhere in the project still needs a look. The existing save tests should keep passing with only the names updated: CR LF on each line, the next dialog opening in the last save folder even after Close, and a failed write leaving everything unchanged.